Quick recording always captures from the default input of the first audio API that has one, even when playback runs through a different API. Recording should use the same API as the output device (JACK, ALSA or PulseAudio), so input and output agree. When no API is named, it should still fall back to the first one that has an input.

Today TAudioCapture::Start takes only a frame count. It builds the list of RtAudio APIs, drops RTAUDIO_DUMMY, and opens the default input of the first API that succeeds. Nothing ties that choice to the output device. So a user playing through JACK can end up recording through ALSA or PulseAudio. I want Start to accept an optional API label, the same text that comes before ": " in a device name. The loop then skips every API whose ApiLabel differs. An empty default keeps the current "first that has an input" behaviour for any other callers.

TRecordForm needs a CaptureApi string that it passes through, and whoever opens the form probably has to fill it from the output device's name. That still needs a look. If the named API has no usable input, the existing "No audio input device is available." path must report the error and reopen the output. A test should force JACK against a server that does not exist. It should check that exactly one problem is reported and that the output is closed and reopened once. It should also check that Rec stays enabled, Save stays disabled and the window title is unchanged.